Every VLAN set from the web pages saves the startup configuration. Today the file is probably written out again even when the save leaves its text exactly as it was, for example when a VLAN is renamed to the name it already has. This means needless writes to flash storage and a modification time that moves for no reason. The wanted outcome is that a set still saves and is still counted as a save each time, but the startup-config file is replaced only when its content actually changes.

The VLAN set pages end in a configuration save, and the save currently appears to rewrite the startup-config on every call. The config save is being changed to compare what it would write against what is already on disk. If they match, it leaves the file alone. If they differ, it writes a new file and renames it into place. The config tests pin the low-level cases: a value set to what it already was, a change and a change back, a cut-short file, wrong permissions and a symlink. What I want here is the same guarantee as seen from the web page path, so that a rename through the VLAN pages behaves like a direct save.

The test first renames VLAN 1 to "office" so that a startup-config exists. It then hard-links that file to a kept path. This holds the old inode, so a new file written during a later save cannot reuse its number, and "the inode changed" is a reliable sign that the file was replaced. The test then runs three renames in turn. The first sets "office" again and expects no rewrite. The second sets "lab" and expects a rewrite. The third sets "lab" again and expects no rewrite. When there is no rewrite, the test also checks that both seconds and nanoseconds of the mtime are unchanged, which catches an in-place write that keeps the inode.

After each step the test checks two more things, and at the end one more. The file's text must equal the store dump and the stored vlan.1 value must end in the new name after its last '|'; at the end, the save count must have risen by exactly three in total, because a save that skips the write is still a save. This needs stat and link, so I include the system headers and the test support helper that provides read_text.